Three menu commands do nothing today. Open (1003) and Save (1002) on the File menu have no command behind them, so WAV files can't be loaded or written, and Help (1250) does nothing either. Each should do its job, and Help should open the help window at the page last viewed, or at the index.

The command table maps each menu identifier to a function. Identifiers 1003, 1002 and 1250 still map to nullptr, so choosing them does nothing. The WAV open and save logic probably lives in its own unit with openWavCommand and saveWavCommand. Keeping the file format code out of this dispatcher makes sense, so here I only include its header and point the two entries at it. Help is different. The platform interface now has openHelp, so helpCommand is a one-line forwarder next to latestVersionCommand, which already hands its URL to openWebPage the same way. The portable layer never touches the window itself. Whether the help window reuses the last page or falls back to the index is the platform's concern.

Entries 1207 and 1265 stay null for now. I still need to check that the WAV command signatures take EditorState& like the others. A test can fire 1250 through the dispatcher and check that the fake platform's helpOpens counter goes up by exactly one. Similar tests for 1003 and 1002 should confirm that they reach the WAV commands.